Each ssftool command parses its own options: some strip the fit flags first and then split out -o, others walk the arguments by hand. Unknown options, missing values and --fit/--dither therefore behave slightly differently from command to command. The replace command and its siblings should parse their arguments one consistent way.

Today CmdReplace copies all_args, calls TakeFitOptions to pull out the fit flags, and then hands the rest to SplitOutputOption. That function catches -o, needs a value after it, and rejects other dash-arguments as unknown. Other commands do the same work in their own loops, so error texts and fit-mode validation drift apart between them. In convert, for example, the fit mode still arrives as a string and goes through ParseFitMode afterwards.

I am switching replace to the shared ParseArgs. It takes a table of the accepted options, here kOutputOption, kFitOption and kDitherOption, and FitOptionsOf(parsed, true) builds the fit settings. The output comes from parsed.Last, so a repeated -o keeps the last value. Positionals are parsed.positional, and the check that there are exactly three is unchanged. I prefer a declarative table over patching each loop because import, port and convert are moving to the same helper. A test should check that -o, --fit and --dither in any order give the same result, that an unknown option is still rejected, and that -o with no value fails.